The linear game chart picks its wealth scale and its turn axis by doubling: 100, 200, 400, 800 and so on. The tick values it produces are odd numbers such as 3,200 or 7,200, and the turn axis steps by 40 or 80. At large wealths the full-precision labels also grow wider than the gap between the left edge and the axis ticks, so they run into the ticks. The scales should instead step through round values, and every value label should stay clear of the ticks at any magnitude, up to the 1e32 stop.

In linear mode, fitting_scale starts from a step sc.sy and doubles it until the highest value sits under nine steps. The background then draws nine ticks labelled general_format(k * sc.sy). turn_step does the same from 10, doubling while upto is at least 12 steps. Repeated doubling from a round start gives 400, 800, 1600 and so on, values nobody reads easily. Nothing limits how wide general_format makes a label either, so a wealth near 1e30 writes a label long enough to cross into the tick area.

I want both scales to follow the usual 1, 2, 2.5, 5 per decade ladder, and the shared chart-axis code already offers next_round_step, so I use it in fitting_scale and turn_step. For the labels I build all nine values together and pass them to tick_labels_within, with the step, the available width and the 9-point size. Treating the nine labels as one set lets the helper pick one compact style that fits all of them, such as a 万 suffix or an exponent form, and keeps the ticks consistent with each other. I define the width as kLabelRoom = kLeft - 6, which is the space between x = 2, where the labels start, and the ticks. Log mode keeps its doubling of n and its power labels.

There are edge cases to check. turn_step casts the step back to int. Starting from 10, the ladder gives only whole numbers (20, 25, 50, 100), so the cast loses nothing. With four steps per decade, sy needs more iterations to reach 1e32 than doubling did. kMaxLinearDoublings at 1100 still leaves plenty of room, but its comment has to describe round steps now. I should also look at how callers use GameScale.s and sy, to confirm that nothing assumes powers of two.

The test should build games whose top wealth needs each rung of the ladder and check sy, the top label at the ninth tick, and the turn step s. Useful cases are 850, 1700, 2100, 4000, one large value that takes the 万 form, and 3e30 for the exponent form. It should also assert that every label at x = 2 ends at least four pixels before the ticks.